Starting the application a second time today opens a whole second copy. Both copies then read and write the same documents and settings. They can overwrite each other's changes, and the user ends up with duplicate windows. A later start should instead bring the running copy's front window forward: restored if minimized, shown and activated, or its modal window or sheet if one blocks it. The later start should then end without touching anything. Only the same user's copy should be reachable this way, and a copy that crashed must not block the next start.

Right now Main builds the GuiApplication, sets the name and icon and goes straight on, so nothing stops a second process. I want a check right after the application name is set, before any files are read, so that a second copy exits with 0 before it touches any state. I'll hold the state in a small object: the first copy keeps an flock on a lock file for as long as it runs and listens on a QLocalServer next to the lock. I'm choosing flock over a PID file because the kernel drops the lock however the process dies, so a stale file cannot lock the user out.

Both files must sit in a folder that belongs to this user alone. PrivateFolder takes $XDG_RUNTIME_DIR only if it is absolute, a real directory checked with lstat, owned by getuid, with no group or other bits. Otherwise it makes /tmp/<name>-<uid> with mode 0700 and checks it the same way. If neither passes, I let the copy run as the first one rather than refuse to start. The lock is opened O_NOFOLLOW. The later copy checks that the socket file is a socket owned by the user, and the listener checks the peer's uid with SO_PEERCRED, or getpeereid on macOS. The first copy may not be listening yet, so the later copy retries for a few seconds.

On the application side, BringForward un-minimizes Window::Front() and calls Present, and does nothing while quitting. Tests should cover a second start exiting while the first comes forward, a start after a killed first copy, and a peer from another account being ignored. The test helper for processes probably needs a way to run them as another account.